The online firmware update has no test for a server that starts sending the index file and then goes silent. We need to know that such a download is given up rather than hanging. The user should see exactly one "fail to open index file" alert, FetchLatestFirmware should return 1, and no partial upg.txt should be left behind. The test FTP server also needs a way to simulate this stall.

The test helper FtpServer takes a bool tls. When it is set, the spawned Python server gets "--tls", and otherwise it gets no extra argument. That only allows two behaviours, and I need a third: a server that sends the first piece of each download and then nothing. Adding a second bool would allow combinations the script probably doesn't handle, so I'm replacing the bool with a Mode enum holding plain, tls and stallData. The spawn code then passes "--tls" or "--stall-data", and passes nothing in plain mode. The existing FTPS test moves to Mode::tls. The Python script itself still needs to be checked to confirm it honours --stall-data.

For the new test I serve an index whose first line is valid, padded with 200,000 filler bytes. That makes the transfer clearly bigger than one piece, so the stall happens partway through and not after a complete file. The test pins down four things. FetchLatestFirmware(ctx) returns 1. upg.txt does not exist afterwards, because a truncated index must not survive and be parsed later. There is exactly one alert, so there is no retry and no second box. Its text is "fail to open index file", which matches how other index failures are reported. How long the client waits before giving up is set in the client code and probably deserves a look, so the test doesn't run slowly.